The demo player goes wrong on some levels. It walks to a thing it has to touch or pick up, aiming at the centre of that thing's box, and it judges the route against shapes that hide every waypoint. It can then stall or never reach the target. If the player dies, the final report still says "mission accomplished". Each state change also goes unlogged, which makes failed runs hard to read. The demo should reach things at the player's own height, report a death as a capture, and log every state it passes through with the time since log-on.

At present `touch` and `collect` get their target from `WorldView::find`, which returns the centre of the node's transformed bounding box. For tall or raised objects that centre sits well above or below the eye. The distance and reach logic then aims at a height the player cannot match. I'll use a reach point instead. It keeps the box centre in X and Z, but clamps Y to the eye's height within the box's vertical extent. Inside the box it equals the eye height, and outside it is the nearest edge. `find` stays available for other callers. Both lookups share one name search. Separately, the route planner now checks sight against the level's map selector alone, not the camera's selectors. Things the player stands inside have their own blocking shapes, and those hid every waypoint.

In `report`, the outcome currently depends only on whether the state before the final one was `capturedState`. If the camera's life is at or below zero, it should also read "captured". In `noteState`, I'll log each state with the elapsed seconds through `GLog.writelf`. It goes after the early return, so it only logs when the state is actually taken. A test should pin down three things: that a tall target gets a point at eye height, that a dead player is reported as captured, and that each state line appears.